The live stream connection source has grown into two jobs in one file. It manages the connection's worker thread, buffer, events and its release for play. It also carries every libcurl detail of a single request: header and body callbacks, ICY metadata parsing, the wait of a warm connection before its request, stall detection and the wording of failure messages. The per-request handling should live in its own unit, so each part can be read and changed alone while warm, hover-prepared connections are being reworked. Nothing a user sees or hears should change.

Today the nested struct `LiveConnection::Transfer` holds one request's state. That state is the `StreamResponse`, an optional `IcyReader`, and the answered, handedOver, soundCame and madeAhead flags, plus the time of the last byte. Its static callbacks go to libcurl. `beforeRequest` is the prereq hook, where a warm connection blocks in `waitUntilReleased`. `onHeader` and `onBody` pass lines and bytes into `takeHeaderLine` and `takeBody`. `LiveConnection::transfer` builds the easy and multi handles. It asks for Icy-MetaData, accepts "ICY 200 OK" as a status, defaults the user agent to "Quillo Vela", sets a ten-second connect timeout and forbids reuse. It publishes `m_multi` under `m_mutex`, polls in 100 ms steps until the transfer is done, cancelled or stalled past `StallMs`, and then turns the outcome into a message.

None of that concerns the thread loop in `run`, the bounded buffer or event delivery. Yet it fills most of the file and pulls in `IcyReader`, `QElapsedTimer`, `<chrono>` and `<optional>` only for itself. The hover work makes the warm-connection path, the wait before the request, more important. I want that path easy to find and reason about, not buried between buffer code and the run loop.

I will move the struct, its `CurlList` helper, the clock alias, `ConnectTimeoutSeconds`, `PollMs` and the body of `transfer` into a new `LiveTransfer` unit unchanged, and include its header here. I could redesign the callbacks around an interface instead. But a straight move keeps behaviour identical and the review small, and a redesign can come later once the code sits alone. `MaxBuffered` and `requestUrl` stay, because they belong to the connection.

The moved code reaches deep into the connection. It calls `answer`, `deliverSound`, `deliverTitle`, `tell`, `isCancelled`, `isReleased` and `waitUntilReleased`. It writes `m_response` and `m_multi` under `m_mutex` and reads `m_url`, `m_headers` and `StallMs`. In the header each of these is either reachable from the new unit, or `Transfer` keeps the friend or nested access it has now. I still need to check how `LiveConnection.h` declares `Transfer` and `transfer`. The `m_multi` publication has to stay exactly as it is, because cancelling probably relies on it to wake the poll. The order of `getinfo` before cleanup also matters, or the OS error text is lost. `<cstring>` may still be needed here, and I should confirm that before dropping it. The build file needs the new source.

The companion change is in the playlist. Entering an entry now only calls `prepareToPlay`. The link goes to `prepareToPlayLink` once the pointer has rested `PointerRestMs` (150 ms) on the entry, through a single-shot `m_pointerRest` timer. Entering the empty viewport stops the timer. A press stops it and names the link at once. That way a pointer swept across a list does not reach for every station, and this file's warm-connection wait only starts for entries the user actually lingers on.

For the transfer there is nothing new to assert. The existing connection tests must pass unchanged, which is the point of a verbatim move. The playlist test should pin the timing. Right after the pointer moves onto an entry, preparations are counted but `pointedAt` is still empty. After a wait well beyond the rest interval, it names the station. A second test sweeps the pointer over three rows and then below them. After the wait it should find preparations made and no station named.